Several source files do not match the project's automatic formatting. One example is the wrapped `max_allocations` assignment in `parse_turn_limits`; argument lists and include order elsewhere are also off. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In `parse_turn_limits`, the `l.max_allocations` assignment breaks after the equals sign. The full call to `limit` with its message fits within the column limit, so the formatter wants it on one line. The call itself stays the same: input `allocations`, fallback 32, ceiling 32, and the same error text. The `max_allocations_per_user` statement is too long for one line, so its wrapping stays as it is. I change only whitespace, so the returned `TurnLimits` is identical.

The same formatting pass touches related files. The option tables get repacked or put one per line. The `plan.args` initializer becomes one element per line. The `awaitable_operators` include moves into sorted order, and a few long expressions get rewrapped. None of this should change tokens or order, so the arguments and option lists stay identical. Existing tests should pass unchanged. The proper check is that the formatter reports nothing left to fix.